The line list's accessors (Get, Put, Insert, DeleteLines) and related calls such as SetTopLine now take a distinct line-index type instead of a bare int. The long-line benchmark still passes plain 0 to Lines().Get, so it no longer builds. It should compile against the stricter interface and keep measuring exactly what it measured before.

In LongLineFigures the caret is placed in the middle of line 0 twice: once before the figures start, and again after the Home/End measurement, before the key table. Both places do MakePosition(0, editor.Lines().Get(0).size() / 2). The line list's Get now expects a LineIndex, so the bare integer 0 is rejected. The fix is to wrap that argument as LineIndex(0). MakePosition keeps taking a plain 0 for its line: the test support code still builds positions from ints, and the other benchmark and the tests call it the same way.

I want the explicit wrapper rather than an implicit conversion. Strong index types exist so that raw ints and other offsets can't slip through unnoticed, and the other callers (tests and benchmarks) are being wrapped the same way. Behaviour doesn't change, since the index is still 0 and the column is still half the line's length. Compiling the benchmark is the real check. I should also search this file for other raw-int line accesses that still need the same treatment.